When a text object has a glyph mapping (CGTransform) and its font is embedded but lacks a character, or is not embedded at all, the renderer leaves out every character under that mapping and reports it as not drawn. This drops ordinary readable text, such as a Latin letter, that a browser could show in a substitute face at the right place. Those characters are still the document's text and should appear in the output. Only codes that name no character of their own, such as private-use codes or the replacement character, should be left out and reported.

In render_text, `mapped_by_glyph` marks each code position that a CGTransform covers. `glyph_out_of_reach` now returns true for any such position when the font is not embedded or its `char_map` does not map the character. So every character under the glyph list is skipped and reported as "characters only the font's glyph mapping can place", even a plain letter that a web page could draw in a fallback font. The glyph indices themselves are of no use in the output, but the character code often is.

I'll narrow the condition. If the font is embedded and maps the character, nothing is lost, as before. Otherwise the character is out of reach only when it carries no meaning of its own: a private-use code (0xE000 through 0xF8FF, or 0xF0000 and above) or U+FFFD. Everything else is drawn and left to the browser's substitution. I could try to read the glyph list to recover a character, but a web page cannot place glyphs by index, so that path doesn't work here. The early return for positions outside the mapping, or when `check_glyphs` is off, stays as it is. One thing to look at is whether the error report and the skipped set still agree per object when only some characters in it are dropped. The report should still name the object once.

The existing test used "AB" with the glyph list covering only "A", and expected A to be dropped. Under the new rule, A would be drawn, so the test needs a new input. I'll make the mapping cover two codes (CodeCount 2, GlyphCount 2, glyphs "7 8") over "\uE001B". The test should then pin down that U+E001 never reaches the body, that ">B<" does appear even though it is under the glyph mapping, and that the error text stays exactly the same as before, with the shading line for object 3 and the glyph line for object 4.